When a daemon command's answer is lost, callers cannot tell whether the connection closed or a bounded wait ran out. Users are therefore always told to look again "once the daemon is back", even though on a timeout the daemon never left and may still be working on the command. The wording should match how the answer was lost.

Right now IoError carries only an errno code and text. DaemonClientError offers answer_may_be_lost(), but nothing tells a timed-out receive apart from a closed or reset connection. The timeout's display text reads "timed out after 150 ms waiting for the daemon", and matching on that string would be brittle. A bool timed_out on IoError is the better fit. The code that produces io_error_timed_out can set it, and DaemonClientError::timed_out() can simply read io.timed_out. Because it defaults to false, Closed, errno-based errors such as ECONNRESET, and a connection that was never made all stay false without any change.

On the caller side, reply_lost_send_text and decision_not_known_text take an AnswerLost argument that defaults to Closed, so existing call sites keep their current wording. Those call sites still need a look so they can pass TimedOut when timed_out() is true. The tests should pin three things: the silent-daemon case reports timed_out(), closed() and a receive built from ECONNRESET do not, and the timeout texts differ.